In the standard-texts window, the Functions entries "Richtpreise durch Excel einlesen" and "Neue Preise aus Richtpreisen einlesen" are greyed out, so users cannot bring a reference price list into the standard texts from Excel. Both entries should work. The first should read the full price list, and the second should take over only new prices. After either import, the lists should show the result.

Right now BuildMenus puts "ReferencePrices" and "NewPrices" in the same loop as "ExcelImport". That loop holds functions whose windows come later, and it disables every action in it. The reference-price import dialog is now available in the interchange UI layer. So I move the two entries out of the loop and connect each one to a single new member, ImportReferencePrices, passing interchange::ReferenceMode::kFull or kPricesOnly. A small lambda per action is simpler than two near-identical slots, and it keeps the mode choice in one place. "ExcelImport" stays in the disabled loop, which then has only one item. I keep the loop so the pattern still fits for later entries.

The handler should do nothing unless the edited archive is the standard texts (TextKind::kStandard) and CheckMayChange allows editing. The CheckMayChange part matches how GroupImport guards itself. The dialog starts in the project folder and falls back to the texts folder when no project is open. When the dialog succeeds, LoadLists refreshes the view. A test should check that both actions are enabled and pass the right mode, and that nothing opens when another archive kind is being edited or the texts are read-only.